When the bench waits on the LIMS or the disk, the screen gives no sign of it. Touches land on the open windows and act on a state that is about to change, and the operator has no way to give up on a stuck wait. Wanted: while a wait is under way, the open windows ignore touch. A wait window says what is being waited for, how long it has taken, and offers Stop waiting when that is allowed. Waits that nest restore the outer view when the inner one ends.

Today UiDialogs only has the old wait box (m_waitBox). It implements none of the wait hooks that the Dialogs seam now declares (beginWait, showWait, endWait), so it falls back to their empty defaults. Nothing stops input during a LIMS or disk wait. Form_Rack's private DropUserInput event filter is the only way of dropping input, and I'm moving that into a shared UiInputGuard so both places use it. Here the guard covers only the windows open at beginWait, not all windows, so the wait window and any box raised during the wait still take touch.

Waits nest, so I keep a stack of entries. Each entry holds its stop callback, its guard and the last view it showed, and I share one Form_Wait among them. The window's stop only calls through a weak_ptr to the innermost entry, so a press after that wait has ended does nothing. endWait pops the innermost entry. It re-shows the outer view if there is one; otherwise it deletes the window. The destructor also deletes the window. showWait with no wait under way is ignored. A test should check that the outer view comes back, that the window goes away at the last endWait, and that the innermost wait is the one stopped. waitWindow() lets tests reach the window.